When an image is copied to a raw image file, every byte goes through our process: it is read into a buffer and written back out. On file systems that can copy between files in the kernel, this wastes time and memory bandwidth. Raw-to-raw copies should let the kernel move the data where it can, and fall back to ordinary writes where it cannot.

Today the image file class can only take bytes through Write, which loops on the descriptor and adds them to written_. A raw source image already has its data in a file at known offsets, so copy_file_range from the source descriptor to ours can skip the user-space copy entirely. I will give the file class a single call that copies up to count bytes from the source at offset `from`. It returns the count the kernel actually copied and adds that to both written_ and a new copied_ counter, so the statistics show how much was offloaded. CreateForWriting has to reset copied_. When writes are hashed, nothing is copied, because the hash has to see every byte.

The call does not try hard and makes no promise. The files may be on different file systems, the copy may come up short, or the call may fail outright. In all those cases it returns what was copied, even 0, and the writer writes the rest from the buffer it still holds. The writer's copy path uses this only for an uncompressed target. After the first shortfall it stops trying and writes the rest of the target from data, rather than paying for a failing call on every block. Tests should check that a copied image matches byte for byte, and that BytesWritten still counts every byte, copied or written.